The include list for the T-SQL step headers in this file has one entry out of alphabetical order: the session-variables step header sits between the Top and Transacao headers. Put it in sorted position so the list is easier to scan and gives cleaner merges.

The file pulls in the step headers under data/embutido/tsql/passos, and the list is otherwise kept in alphabetical order: PassoPrefixoDbo, PassoSetOpcoes, PassoTop, and so on. PassoVariaveisDeSessao.h sits right after PassoTop.h and before PassoTransacao.h. That breaks the ordering, because "Vari" sorts after "Tr", "Tru", "Up" and "Val". The fix is to move that single line to the end of the group, after PassoValoresGravados.h. "Vari" sorts after "Valo", so that is its sorted place, and it does not need a new position somewhere else.

This is a pure reordering inside one block of includes. No header is added or dropped, and the namespace pdv::tsql code that follows does not change. The only risk would be an ordering dependency between these headers. They are probably self-contained, but a build should confirm that moving this one later breaks nothing. No behavioral test applies, since a clean compile is enough.